The application controller still carries the File menu's store commands itself: Open Book, Cloud Library, the Bookstore and My Special Offers, along with their sign-in handling. That bloats a class that already owns too much. These commands should sit in their own unit, like the layout, view and help commands. The signed-out behaviour and the menu and toolbar placement must not change.

Today QuillsteadAppController registers OpenBook, CloudLibrary and MyOffers in setupActions. It performs them through onOpenBook, onLibrary, onBookstore and onMyOffers, and keeps explainSignInNeeded and showOpenBookSheet as private helpers. onOpenBook validates the library and then shows the sheet. I am moving all of this into a StoreCommands object that the controller owns, following the pattern of m_helpCommands. It gets built in setupActions with the environment, the controller and the window, and the controller exposes it through storeCommands(). That accessor returns null before setupActions, so myOffersManagerHasNewOffers has to guard its call with a null check. The destructor resets the object before the main window controller. WindowEnvironment also moves to panes/environment, so every include of it changes along with this.

In this test file, the Open Book sheet's Bookstore path currently calls app.onBookstore(). It now calls app.storeCommands()->bookstore(), and the file adds the new headers. The test has to keep pinning down the same outcome. Signed out, exactly one alert appears, it reads "You must be signed in to your Tavrosen account to use the Bookstore.", and the Customer ID page opens. That should hold whether the command comes from the menu or from the sheet.